The command-line tool's detect, write and read-back jobs leave no trace in the job history, although the wizard's jobs do. Someone looking back at what was done to which modem from which port therefore misses every CLI run. Each port's finished job should be recorded: the program, port, device, the modem as detected, the configuration file with the SHA-256 of its bytes before the job, whether it succeeded, and for writes the commands sent. If the history cannot be written, say so once on standard error and leave every result unchanged.

RunOnPorts currently takes the ports, the log, the work and the streams and returns one PortResult per port. With one port it runs the job on the console. With several it hands a job per port to PortJobs and draws live lines while they run. Nothing gets written anywhere beyond the results, so the history sees none of these CLI jobs. The verbs know the job's word and its file, but RunOnPorts knows the per-port outcome. The record needs both.

I'll have each verb pass in what only the verb knows: the job word, the file, and the file's SHA-256. That goes in a small JobToRecord. For file jobs, FileJobToRecord reads the digest before the work starts, because a read-back may rewrite the file. If the digest cannot be read it becomes an empty string, and the job still runs. Detect passes no file. RunOnPorts then builds a JobRecord from that plus the PortResult. The record carries program "orvant-cli", the port label and the device, falling back to the port label when the device is empty. The model, revision and firmware are copied only when identity.detected is nonzero. The message is filled only on failure, and sent_commands comes from a new optional field on PortResult. The write work has to fill sent_commands; that needs a look in the write path.

Where to record matters. If I record after all the ports finish, a crash or a long wait would lose finished rows, and the header promises recording as each job ends. So in the multi-port case each thread records right after its own RunPortJob. That means threads share the problem state. HistoryProblemOnce lets only the first failure through. I'm assuming it is safe to call from several threads; that needs checking in its implementation. Only the one thread that gets the problem back writes into first_problem. The lambda now captures by reference, which is fine because jobs.Run blocks until every job is done.

The failure message must not break into the live per-port lines. So it is printed on io.err only after jobs.Run returns, and in the single-port case after the job. It uses VisibleText so stray bytes in the problem text stay harmless. A failed record never touches result.ok or the returned results, so exit codes stay as they were.

For tests, I want three things pinned down. First, a single-port write records one row with the right program, job, file and SHA-256. Second, several ports record one row each. Third, an unwritable history prints the message exactly once after the port lines and leaves the results and exit status the same. A failed detect should also record its message and omit the model fields.